Pressing Esc during a long cubature run does not reliably stop it. Some methods, particularly those evaluated inside a C library, run to completion or return a partial estimate as though it were a real result. What is wanted is that every cubature method, whichever one the user picked, abandons the run promptly once a stop is requested and reports that it stopped, not a number. Separately, sparse grids for a given dimension and level should be built only once and reused, since rebuilding them for every request is wasteful.

The stop mechanism already exists: a `StopScope` ties an atomic flag to the run, and evaluation is expected to throw `StopRequested` once the flag is set. The weak spot is methods whose integrand calls go through a C library's callback. An exception cannot safely unwind through C frames, so the callback probably has to report failure to the library and let the library return. The wrapper around that library then has to turn that return into `StopRequested` instead of treating what the library computed so far as an estimate. I still need to check each backend (adaptive cubature, and the GSL-style Monte Carlo, Vegas and Miser routines if that is what they use) to see how it signals that the integrand asked to abort.

The test I want sets the flag from inside the integrand on the 100th call, then runs every method and expects `StopRequested`. It is parameterised over all eight `CubatureMethod` values so a new method cannot slip by. The hard part is choosing a sample count big enough that each method would make more than 100 calls. Sparse grid at level 6, product Gauss with 10 points per axis in 3 dimensions, Sobol at 1024, and 20000 for the rest should all go past that mark. The integrand is a discontinuous indicator, so the adaptive method keeps refining and does not converge early.

For the sparse grid, I plan to cache built grids by (d, l) and have `sparseGrid` return a shared pointer. That lets a test show that two calls give the same object. The cache needs a lock if runs can be concurrent. The test should also confirm that the weights and the coarser-level weights each sum to 1 within 1e-13, so the cached grid stays correct.